The LAN setup dialog's port uniqueness check compares the box texts literally. So "2000" and "02000", or "0" and an empty box, pass as different ports even though the encoder receives the same port for each pair. Such duplicates should be refused with the "must be unique" message.

Today PortsValid compares each box's raw text against the later boxes with EB_Port[j]->text() == text. Only identical strings count as duplicates. The encoder does not get the text, though. It gets whatever the model turns it into, so a leading zero or an empty box (port 0) collapses onto another value. The existing test row even states "2000 and 02000 differ" as expected behaviour, and that is wrong. I mean to normalise both sides by sending the text through the same conversion the model uses for the PortAddr field, clsKYR::FromText and then ToText with that field's kind. Writing my own trimming of zeros would drift from what the model actually sends.

In the test, the "02000" row should now expect the unique error. I also need a row pairing "0" with an empty box. The "rest after the third dot kept" address case no longer depends on the "02000" row, so it gets its own row with plain, distinct ports.